The SX data check pulls the program archive from a global accessor instead of using the archive the page works on. Pages should use the archive they are given, so a check runs against the right archive and stays testable without global state.

Right now controllaDati reads the SX4 and SX1 amounts from the page. It then calls declaration::sx::calcolaDifferenze with core::archivioProgramma(), a process-wide accessor from core/database.h. The rest of the page layer is moving away from that. PageEditor and ModuleEditor now take a core::Archivio in their constructors, and the SY cell helpers take it as a parameter. This check should follow the same pattern. I'll add a const core::Archivio & as the first parameter of controllaDati in both the header and the source, pass it through to calcolaDifferenze, and drop the core/database.h include. The check only reads differences, so a const reference is enough, and I want nothing of the global left here.

Every caller of controllaDati has to change too, probably the SX page editor. It can hand over its archivio(). Nothing else in the function changes: the same amounts, the same comparison of c against totaleDifferenze, the same message box. A test should build an Archivio with known differences for a key770. It should then confirm that a mismatch with SX1 column 3 still triggers the prompt, without any global archive being set.